When the user opens another map or starts a new one while the Sector Map has unconfirmed sector moves, those moves are never offered before the map is replaced. If they are applied afterwards, they land in the wrong map. The user should be asked about the moves first. A Cancel there should keep the current map, and a Yes should count as a change covered by the map's own save question.

Right now OpenFile and NewMap only call AskToSave with the app title before they tear down the document. The Sector Map keeps pending moves of its own, and nothing asks it anything before the map goes away. So its moves either vanish or get written into the freshly loaded map. I want a single check that both entry points use. It first lets the sector map (m_map, if it exists) run QueryUnload, and only then calls AskToSave. The order matters. If the moves are applied before the save prompt, a Yes to them marks the document modified, and they are saved along with the map rather than dropped. If QueryUnload refuses, the open or new operation simply returns and leaves the map untouched.

On the sector map side, AskToKeepMoves should clear its modified flag when the user declines. Otherwise the same question might come back later. The moves stay marked, so a later Yes still applies them. The frmGalaxyEditor header needs a declaration for the new check. The views test should pin down two cases. With allowClose false, opening only records map.QueryUnload and the parser stays the same. With allowClose true, map.QueryUnload comes before the usual Clear/Refresh/Select sequence.